The receive pump has grown two optimisations that make it harder to reason about. Blocks are recycled between the receiving thread and the window thread. Wake-ups of the window thread are held back so that closely spaced datagrams go over together, which can leave the tail of a burst waiting before the window sees it. I want the pump simple again: each received batch keeps its own bytes, and new datagrams reach the window thread without a deliberate delay. Ordering, bounds and drop counting must behave as they do now.

Right now `ReceiveLoop` tracks `lastWake` and `wakeDue`. When a hand-over is left for later, it bounds its `ppoll` wait by whatever remains of `WakeGapUs` (1000 µs), read from a `MonotonicUs` helper. `Enqueue` takes `reuse` and `mayPost` flags and answers a `TWake`, and `PostDelivery` posts only when datagrams wait and no hand-over is on its way. Blocks also travel back from the window thread into `m_SpareBlocks`, up to `SpareBlocks` of at most `SpareBlockBytes`. `Pack` refills a block's own `Bytes` when `Capacity` is large enough, and otherwise allocates at least `MinBlockBytes`. That is a lot of shared state and timing logic to save allocations and wake-ups, and the gap adds latency to the last datagrams of a burst.

I'll take both out rather than tune them. Tuning the gap or the spare-block limits would keep the same machinery in place. `Enqueue` becomes a plain `Enqueue(TBlock&)` that queues what fits, counts the rest as dropped, and leaves the block empty. `Pack` allocates exactly the batch's total each time, with `std::max<size_t>(total, 1)` so that a batch of empty datagrams still gets an allocation. It no longer has to clear or reset a reused block. The loop goes back to `poll`, with a zero timeout while overflow pages were touched and an infinite one otherwise. `Capacity`, `m_SpareBlocks` and its clearing in `Stop`, the block constants, and the `<chrono>` include in the tests all go. I still need to check where the window thread hands blocks back and remove that path too.

The two tests that pin the removed behaviour go as well: `ReusedBlocksCarryEachDatagramsOwnBytes` and `ATrickleWakesTheWindowThreadAtMostOncePerGap`. The remaining ordering and announcement tests, such as `EveryDatagramIsAnnouncedOnceAheadOfItsHandOver`, should still pass unchanged.